The plain-words messages the crash reporter dialog shows when sending a report fails cannot be checked by a test without a live dialog, a real web client and an actual network failure. That makes wording regressions easy to miss: the refused, host-not-found, time-out, certificate, proxy and silence cases, and the kept-versus-not-kept variants. I want every one of these messages to be testable as a table of inputs against expected text. The same inputs must give the same messages the dialog shows today.

Today `KDumpReporterDlg::failureText(int code) const` builds the message from everything it can reach. It checks for `CallRefused` first. Then it works out `kept` by asking `m_queue` whether the dump file named in `ui.lineEditDumpFile` has an entry. It builds the `unreachable` and `broken` helpers and handles `CallBadResult`. Only after that does it fetch `webClient()->lastFailure()` and switch on the failure kind. In the `Silence` branch it also reads the silence time-out: the configured `KNetworkReply::defaultTimeouts().silenceMs` if it is non-negative, otherwise the client's `requestTimeout()`, and with no client `KWebClient::DefaultRequestTimeoutMs`. It rounds that up to whole seconds with a floor of one. Because the function depends on the member queue, the line edit and the live client, a test would need a real dialog and a provoked network error for each row.

I'll split it in two. A static `failureText(code, failure, kept, silenceSeconds)` holds all the wording. The existing const member becomes a thin wrapper that gathers those four inputs and passes them on. I could mock the web client or inject a failure into it, but the wording is plain data in and text out. A pure static function is easier to call than any fake.

Some details need care when moving the code. The silence seconds are now computed up front on every path, not only for `Silence`. That costs nothing and gives the same value. The `std::max(1, (silenceMs + 999) / 1000)` rounding has to stay exactly as it is. The singular "1 second" wording now depends on the passed-in seconds. With no client, the wrapper passes a default-constructed `KTransportFailure`, as before. The refused and bad-result checks do not depend on the failure, so their output is unchanged. In the header the static overload must be public so the test can call it. That means including the transport-failure header there and keeping the other helpers private around it.

The test should be a data-driven table over code, failure kind, socket error and kept. It should cover each `ConnectFailed` socket error, connect time-out, handshake, certificate, both proxy cases, and silence at 60 seconds. It should also cover the kept and not-kept sentences for unreachable and broken, so each message is pinned word for word.